When the engine is told to stop during its own turn (an XBoard "force", "remove" or "new", or a quit) before the search starts, and the position is in the opening book, it still plays the book move and reports a normal end. The earlier abort should stand: no move is played, and the end is reported as a quit or abort.

In Think, the book branch clears node counts, sets depthReached to 1 and then, when not pondering, sets stopReason to StopNormal without any condition. That overwrites a StopQuit that arrived before the search began. The quit handling (clear searching, undo the ponder move, tell the listener, return) sits only inside the search branch after Deepen, so a book move always goes on to FinishSearch and is played. I can make the book branch keep StopQuit when resetStopReason is false. When the caller asks for a reset, StopNormal still applies as before. Then I can lift the quit check out of the else branch so that both paths share it. A separate early return inside the book branch would work too, but it would repeat the cleanup, and one shared exit keeps the two paths consistent.

The book test should set stopReason to StopQuit and call Think(0, false). It should then check that gameHistory stays empty and that exactly one report arrives, with score StopQuit. Separately, the threaded clock test's slave spins forever if the master never sets a stop reason. I'll give that loop a steady_clock deadline, so a broken master fails the test instead of hanging the suite. The comment on SearchClock can also say that its timer is monotonic.